The tool windows and dialogs that accept an explicit session take it as the second argument, after the owner widget. That is the opposite of how the session is passed to their helpers, such as `JournalController(session, this)`. The session should come first and the owner last, everywhere, so callers don't have to remember which order each class uses.

Today `To_pavoutEdit` has two constructors. The explicit one is `(QWidget *owner, core::TMainFormDati &session)`. The owner-only one delegates to it with `core::sessionOf()`. Its siblings (`To_apmaksEdit`, `To_zurnalsEdit`, `To_zurnalsNewEdit`, `TImportsNoBankam`, `TPapildkonti`, `TLietotajuAtlasePieKlienta`, `TDizaineris`) follow the same owner-first pattern, while `JournalController` and `To_apmaksDati` take the session first. I'll flip the order to session first and owner last in every header and source file, and fix each delegating call. `TPasswordDlg` gets the same shape, with a reference overload instead of a defaulted pointer.

I'm also moving the `sessionOf()` declaration into `mainformdati.h`, next to `MainFormDati`. It probably lives in `sqlnames.h` now. This file already includes `mainformdati.h`, so its `sqlnames.h` include can go, unless something else here still needs that header; I'll check.

Swapping the arguments is safe in one respect. `QWidget*` and `TMainFormDati&` don't convert into each other, and for `TDizaineris` the two pointer types don't either. So any caller I miss fails to compile rather than silently passing the wrong thing.

A test should pin down two things. A window built with an explicit session uses that session. The owner-only constructor throws `fb::DbError` when no session exists.